The project walk claims it never fails, but it quietly gives different answers from run to run. When the process runs out of file descriptors, directories get reported as unreadable and their files lose their rows, all because of what else happened to be open at that moment. An ignore file that exists but can't be read is treated as having no rules, so files it would hide get walked. Deeply nested trees are entered without limit. I want every walk of the same tree to report the same things, and a walk that runs out of descriptors to fail outright so that a scan writes nothing.

Today `visit_python_files` returns nothing, `collect_python_files` returns a bare vector of paths, and neither can fail. Anything that goes wrong either drops what it touches or reaches the `unreadable` callback as a directory path and an errno. `Walk::run` returns as soon as it cannot open the root and reports it. The global git excludes file is loaded without any look at why a load might fail. The scan turns each reported errno into a failed-file entry with `core::os_error_text`, and that entry costs the directory's files their rows.

The root problem is that one channel carries two kinds of failure. EMFILE or ENFILE says nothing about the directory; it depends on how many descriptors the process holds at that instant. Routing it through the unreadable path deletes rows for a reason that won't be there on the next run. So descriptor exhaustion has to become a real failure. I'll make `collect_python_files` return `Result` and `visit_python_files` return `Status`, both failing with `AtlasError::WalkDirectory` and a message that names the limit that was hit. Everything else that concerns the tree itself stays a report: a directory that can't be opened, one whose entries list but can't be examined, an ignore file that is present but unreadable, and nesting that is too deep. An ignore file whose rules are unknown has to fail closed, so its directory is reported and not walked.

Depth needs a bound because the walk holds one descriptor per level. I could tie it to the process's descriptor limit, but that would bring back the same non-repeatability. A fixed `kMaxWalkDepth` of 128 is the same on every machine. A directory past that depth has no errno to give, so the callback now takes a `std::string_view` reason instead of an int. The scan wraps that text in `WalkDirectory` just as it wraps anything else.

There are edge cases. The root's `.kolmaignore` globs reach every file, so if the filter's `rules_error()` is set, the root itself is reported and nothing is listed. When the root is a plain file, `run` returns whatever `consider_file` returns. The user's global git excludes file lives outside the project, so if it can't be read it simply contributes no rules. The only exception is running out of descriptors, which fails the walk like anywhere else. A listing that breaks off partway keeps its current behaviour: the directory is reported and what was already listed is still walked.

Callers have to change too. `visit_scan_set` passes the `Status` through. `Atlas::scan` must return the failure before computing the digest or writing anything, because a walk cut short only covers part of the project. A parse that fails for want of descriptors should fail the scan rather than list the file as unread. Other callers, probably the staleness probe, still need a look. Tests should pin several things: a simulated descriptor exhaustion fails the walk and leaves the scan untouched; an unreadable ignore file reports its directory and hides its files; a tree deeper than the bound reports the directory at the cut; and two walks of the same tree report identically.